When a flat button is disabled while the pointer is over it, moving the pointer away should not change its look or repaint it. The disabled button should keep showing the hover face, so that taking a control out of use does not produce stray visual changes.

The flat button tests already cover hover, press and leaving while held. None covers a button disabled under the pointer. The toolkit probably still treats the control as hovered, so the next move away raises a leave for it. The button then switches to its normal face and repaints, even though a disabled control should react to nothing. The canvas changes point the same way. A canvas disabled or hidden under the pointer, with or without the left button held, must raise no leave, move, release or click. When it is usable again it must get a fresh MouseEnter.

I could make the flat button ignore leave while disabled. But the canvas case wants no events at all, so the fix belongs where pointer events are dispatched. Disabling or hiding a control should drop it as the hovered or pressed target without sending it anything. How the dispatcher tracks those targets still needs a look. The test should pin down that the face stays kHover after disabling and moving to kAway, and that the paint count of kButton does not change.